If the first launcher dialog cannot be created (for example because its template is missing), the app's main-window pointer still names the launcher object after that object is freed. Later code can then reach freed memory through it. The wanted outcome is that nothing shows, the main-window pointer ends up empty, and the process exits once through ExitInstance.

RunModalChain keeps the running dialog in m_pRunning. On each hand-over it replaces m_pRunning with m_pNext, which destroys the previous dialog object. After the loop it resets m_pRunning. Nothing clears m_pMainWnd when these objects go. When the window exists, its destruction probably clears the slot elsewhere. When creation fails there is no window to do that, so m_pMainWnd is left pointing at a freed CDialog, and shutdown or ExitInstance may then reach it.

I'll add a private helper, ForgetMainWindow, that empties m_pMainWnd only if it names the object about to be freed. Comparing before clearing matters, because a newer dialog may already own the slot and must keep it. I call the helper before each move-assignment in the loop and before the final reset. That covers both a chain step and the last run. Tests should pin that a missing launcher template ends with rc 0, one exit, m_pMainWnd null, no windows and no "show" log entries. They should also cover a game window that is destroyed directly and still ends the process once with its tray icon removed.